RawDataTable now holds its rows behind a shared, read-only pointer, so that a batch's cases can share one controls table. The test for typed failures in RunAnalysis still edits the table in place and no longer builds. It has to keep checking that collinear covariates give a NotAnalysable error.

The FailuresComeBackTyped test takes a reference to the rows of the fixture's RawDataTable. It then overwrites covariate 2 in rows 1 to 13 as 2 × covariate 1 + 1, and expects RunAnalysis to refuse with ErrorKind::NotAnalysable. The rows are now a std::shared_ptr<const DataMatrix>, so the test can neither bind a mutable reference nor write through it. A const_cast would compile, but it would mutate data that other requests may share, which is the very thing the shared pointer is meant to rule out.

So I dereference the pointer and copy the table into a local DataMatrix. I edit the copy, then replace collinear.data with a new RawDataTable built through its (DataMatrix, fileName) constructor and named "collinear.txt". The request then owns fresh data and the fixture's matrix stays untouched. The assertions stay as they are: the run must fail, and the error kind must be NotAnalysable. Building the table this way probably leaves caseScores empty, so the case should still come from row N + 1. That needs a quick check against the constructor.